Mask scanning is implemented more than once. One mask-stats module has its own fast scan. The core mask code has a separate row scanner for bounding boxes and counts pixel by pixel when it computes area within a box. The test only checks that the two implementations agree with each other, so if both are wrong the same way, nothing catches it. I want a single scanning implementation that every caller uses. Its area and bounding box should be checked against an independent reference, including on strided views.

At present the MaskStats test builds random masks and asserts that mask_stat and fast_mask_stat give the same area and box. It then asserts that fast_mask_stat on a strided view matches. It depends on detection/mask_stats.h for the fast variant. Meanwhile, the core mask code has its own first_nonzero/last_nonzero helpers working eight bytes at a time for mask_box, and a byte-at-a-time loop in mask_area_in. I am folding all of this into one core scanner. mask_box becomes a call to scan_box, mask_area_in uses count_nonzero_bytes per row, and the detection callers (stats_of and overlap_removal) switch from fast_mask_stat to scan_mask. Once that is done, fast_mask_stat no longer exists to compare against, so the test needs a different oracle.

The reference I'm using is OpenCV itself. countNonZero gives the area. findNonZero plus boundingRect gives the box, converted to inclusive corners (x + width - 1, y + height - 1). An all-zero mask stays a default Box, which is why the reference is guarded on the count being positive. The test should check mask_stat's area and box, and mask_box, against that reference on the plain mask. It should repeat the box checks and mask_area on a view embedded in a wider, taller buffer with a column offset of 3, so that a row stride larger than the width is exercised. The quarter-filled-rectangle case every third iteration stays, since it covers large solid runs.